Several of the setup test sources no longer match the project's clang-format style. They contain over-long lines, trailing comments that are misaligned or padded to inconsistent columns, and hand-wrapped calls that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a format check fail. I want these test files brought into line with the formatter's current output, with no change to what any test does or checks, so that formatting stays stable from here on.

In the flow tests, the code runs but is not in the shape the formatter produces. The `Branch()` helper puts its `if` and the `taken +=` statement on one long line. The `iffileexists` test builds its script with `c.targets + "\n"` continued straight into adjacent literals. In the `MessageBoxAsksAndBranchesOnTheAnswer` cases, each entry sits on its own line. The trailing `// 0` … `// 10` comments on the `Pack` call are padded far out to a column, and one comment in the `IfFileExists` table has an extra space. In `GotoContinuesAfterTheLineItNames`, the literal is hand-aligned behind `Pack(`. The other test files that change alongside this one show the same problems: three-line helpers that fit on one line, and argument lists wrapped narrower than needed.

The cause is simply that these sources were written or edited by hand and not passed through the formatter, or were passed through it under different settings. The fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning the layout would just drift again. Changing the configuration to fit the existing layout is also the wrong choice, because the other test files are being brought to the same settings and the goal is one consistent style.

The main risk in a formatting-only change is changing a string without noticing. Every script here is built from adjacent string literals plus a few `std::string` concatenations. Moving `"\n"` onto its own line after `c.targets +` still concatenates with the literals that follow, so the packed script is byte-for-byte the same. The same holds where `Pack(` now opens on its own line and the literals follow, indented. I need to check that no `+` is dropped or added and that no literal is split inside its quotes.

The numbered comments need care. In the message-box test, the case `"6 cancel"` relies on line 6 being `createdirectory $INSTDIR\ok`. In the goto test, `goto 2` names the `cancel` line. The `// n` comments document those indices, so after reformatting each must still trail the literal it describes. Realigning them to a tighter column is fine as long as they stay attached to the right line. In the cases array, the formatter packs the entries two per line. The "line 6 itself runs" comment then ends up trailing the pair that contains `"6 cancel"`. That is slightly less precise but still next to the right entry, and I will accept it rather than fight the formatter with guard comments.

Nothing outside formatting should change. No helper signatures, test names, expectations or case data are touched, and the `SCOPED_TRACE`, `answers_` and `Run()` logic stays as it is. The same reformatting applies to the game-data, setup-thread and file-command test files. They probably need no other edits, but any file the formatter still rewrites needs a look.

For verification, the whole test suite should build and pass exactly as before, since behaviour is meant to be identical. Running the formatter again in check or dry-run mode over these files should report no further changes; that is what pins down that they now match the style. A quick review of the concatenated scripts against their previous content, especially the message-box and goto scripts with numbered lines, confirms that no jump target has shifted.